Our database test helpers sit in a namespace called `testing`, and inside `db` that name collides with GoogleTest's `::testing`. Tests have to write `::testing::TestWithParam` to get past the clash. Give the helpers their own unambiguous namespace so test code reads plainly and cannot pick up the wrong `testing` by accident.

Right now this injection test pulls `AwkwardBank`, `AwkwardChapters`, `RawDump`, `RawRows`, `RawValue` and `WriteBank` from `testing::`. That name resolves to `db::testing`, our helper namespace, because the file sits inside `db`. Meanwhile the fixture alias needs `::testing::TestWithParam` with a leading `::` to reach GoogleTest. Two namespaces share a name and tell apart only by qualification, which invites mistakes. Renaming our helpers' namespace to `db_test` ends the ambiguity. Adding more `::` everywhere would only work around it. Since the file is in `db`, the rename probably lands at `db::db_test`, but that still needs a look.

The rename also has to reach the helper header and every test that names these helpers, including the database, record set, transaction and sizing tests. The `AwkwardBankTest` base template stays as it is, including its use with `TestWithParam<QString>`. The check is simply that all suites still compile and pass unchanged, with no `testing::` helper reference left anywhere.